This hex-encoding source file, and a few of its neighbours in the variable-store code, still carry lines well past the width the rest of the project keeps to. One-line helper bodies, loop bodies and long function signatures run off the edge. That makes side-by-side review awkward and keeps the formatter check noisy. I'd like the file brought within the project's line width with no change in behaviour: same functions, same logic, same results. Declarations in the matching header should wrap the same way as their definitions, so the two stay easy to compare.

The file holds the hex helpers used to build config request headers. UpperHexDigit and LowerHexDigit are one-line constexpr functions that index a sixteen-character digit string with the nibble masked by 0xF. There is also BoundedText::AppendHex, GetHandleDevicePath, HexEncodeNumber and HexEncodeName. Several of these are written as a single long line. The two digit helpers keep their whole body on the signature line. AppendHex puts its for loop and the assignment on one line. GetHandleDevicePath has an if with an early return false on one line. HexEncodeNumber's parameter list and its first null-pointer guard both run long. The inner digit loop in HexEncodeName also puts the loop header and the store on one line.

The need is purely about width. Nothing is wrong with the logic, but these lines exceed the column limit the project now applies, so a formatter run or a review diff flags them. The fix is to rewrap each one at the natural break point. The digit helpers become ordinary multi-line bodies. Loop and if bodies move to their own indented line. HexEncodeNumber's parameters break after the Bytes pointer, with the continuation aligned under the opening parenthesis.

I will keep single-statement bodies without braces rather than adding them. The surrounding code already writes short guards and loops that way, for example the Reserve check in AppendHex and the outer loop in HexEncodeName. Adding braces would be a style change beyond wrapping. I also won't split the long conditions into helper booleans or restructure the guards. Each expression, such as the ByteCount > UINTN_MAX / 2 check and the DigitCount against TextChars comparison, keeps its exact form. Only the line breaks move. That keeps the change reviewable as whitespace-only.

A few spots need care. In HexEncodeName the outer for still has no braces and now governs a nested for whose body is on the next line. I need to check that the indentation reads correctly, so the Text[4 * NameLength] terminator after it stays clearly outside both loops. In HexEncodeNumber the wrapped guard must still return EFI_INVALID_PARAMETER for exactly the same conditions. The following line, with the ByteCount and DigitCount checks, already fits and stays as is. The header comment on HEADER_FIXED_CHARS and the other short lines stay untouched.

Other files change alongside this one. The HexEncodeNumber declaration in its header must wrap at the same parameter so it matches the definition. In the var-store source, ReadUint32, CacheHolds, KeepReadBlock, LocateRouter and GetDriverDevicePath get the same treatment. The registry header's RegisterVarStore and FindVarStore declarations wrap too. Probably a formatter configuration drives this, so I should run it over the remaining sources to catch anything else over the limit.

For verification, the point to pin down is that nothing observable changes. The build should produce the same code. The existing hex-encoding tests should pass unchanged: number form with zero padding, the buffer-too-small and invalid-parameter returns, and name encoding of four lowercase digits per code unit. A formatter check in dry-run mode should report these files clean. A whitespace-insensitive comparison of the files should show no token differences.